The test helpers that build sample image files can only make a baseline RGB JPEG, an 8-bit-style PNG through libpng, a GIF and IFF data. Decoders elsewhere now have to cope with progressive JPEGs and CMYK JPEGs, both with and without an Adobe marker. They also have to cope with 16-bit PNGs that carry no colour chunks, and with PNGs holding arbitrary extra chunks, such as PNG icons with their own metadata chunk. Tests need a way to build each of these inputs in memory.

Today jpegFile always writes three RGB components, taking each pixel's bits 23..0 as R, G and B, with jpeg_set_defaults, quality 100 and a baseline scan. It can express neither progressive encoding nor four-component CMYK. I will give it a defaulted progressive flag, so every existing caller keeps compiling unchanged. I will add cmykJpegFile, which takes packed 0xCCMMYYKK values and a flag for whether to write the Adobe marker. The Adobe form stores the values inverted, and both variants have to be producible so the reader's handling of each can be pinned down. Both should share one compressor that unpacks each 32-bit value from its highest significant byte. That is better than copying the RGB loop.

For PNG, the existing pngFile goes through libpng with ARGB input and can't produce 16-bit samples. So png16File will take three uint16 samples per pixel and deliberately write no gAMA or sRGB chunk. Separately, pngChunk computes length, type, data and CRC (zlib's crc32), and pngOfChunks writes the signature followed by exactly the given chunks. That lets PNG icon tests hand-assemble IHDR, IDAT, IEND and metadata chunks in any order. Tests should check that these round-trip through the decoders.